The KWin test support can start test windows and drive KWin's outputs, but tests have no way to move the seat's pointer or type on its keyboard. They also cannot open a window that shows text. Tests need real pointer and keyboard input in the KWin session, for example to check pointer positions and to pick screenshots on the overlay.

Today KWinClient starts quandrel-waylandwindow with only an app id. The window it gets is filled with one colour. Nothing in the header reaches the seat's input. WaylandInput already gives pointer and keyboard driving. I'm subclassing it as KWinInput rather than adding a separate driver, so KWin tests share that interface. The catch is that KWin only offers org_kde_kwin_fake_input to a program whose desktop entry names it. So the constructor passes WaylandInput a layout function whose setup first writes a desktop entry for the driver and rebuilds the sycoca cache. That has to run with KWin's XDG_CONFIG_HOME. It then polls until a run of the driver with no commands exits cleanly, because KWin only rereads the cache after a moment. The permission step runs once, through a static. If it fails, it records a test failure and does not abort.

KWin's fake-pointer positions are global, so the layout origin is an empty Rect. KWinClient also gets an optional text argument. It is passed as an extra argv entry only when it is non-empty, so the window shows that text black on white. A test should move the pointer to a point and check that the screen service's pointerPosition reports that point. A freeze taken afterwards should report the same pointer too.